Board key pages currently write whatever the user entered straight into the board record when storing. There is no way for a page to reject invalid input. Pages need to be able to refuse a store, show the user why, and put focus on the offending field so the bad value can be corrected.

Today BoardKeyPage::store() returns true early when m_boardId is out of range. Otherwise it calls the storing() hook, has m_form store into the settings and the board copy's options, and writes m_board back into model().boards. Nothing can stop that write, so a subclass that sees a bad value can only accept it or fix it silently. I am adding a virtual check() next to loaded() and storing() in the header. It returns a message and a QWidget pointer, and its default is empty, so existing pages behave as before. store() calls check() after the range guard and before storing(). On a non-empty message it shows the message through host().dialogs(), focuses the field if there is one, and returns false. Running it before storing() matters: a refused store must not mutate the board copy or the model.

The field pointer may be null, for errors that are not tied to a single field, so I guard setFocus(). The source file needs the QWidget include for setFocus. Tests should cover three cases. A failing check leaves model().boards unchanged and returns false. A passing check stores as before. An out-of-range id still returns true without calling check().